Converting a file that sits on a network share that has stopped answering makes the conversion hang. RunConversion loads and saves the file directly on the calling thread, so a dead share freezes the window with no message. The load should give up after a bounded wait and report that the file cannot be opened. The save should still run to completion, because the message the user sees has to match what actually happened to the file. Callers, and tests in particular, need to be able to supply their own clock for these waits.

Right now RunConversion builds a CSmfConverter on the stack and calls Load(path) and later Save(path) directly. If the share hangs, those calls block whatever thread called RunConversion, and there is no timeout. The other look-ups into the file system already go through CallWithDeadline on a DeadlineClock, so the conversion path is the odd one out. I'm adding an optional DeadlineClock* parameter to RunConversion. When it is null the function falls back to SystemDeadlineClock(), and a test or a window can pass in its own clock.

For the load I use CallWithDeadline<bool> with kConversionReadTime. If the wait runs out, the worker thread can still be running with the converter, so the converter can't stay on the stack. It becomes a shared_ptr captured by the lambda, and when the load times out this run stops touching it. A timeout leaves an empty optional, and I report kSmfCannotOpen instead of converter->Error(), because reading Error() while the thread may still be writing to the converter would be a race. A load that finishes and fails keeps the current behaviour: show kMessageCannotOpen and return converter->Error(). The save is different. Telling the user it failed while it might still succeed later would be wrong. So I start it with StartDeadlineCall and WaitUntil(TimePoint::max()), which waits as long as it takes. The benefit of running it as a call is that a clock tied to the window can keep processing events during the wait. If no thread can be started, nothing gets written, and I return kSmfWriteFailed together with the disk-full message.

Tests should check four things with a fake clock: a load that hangs ends with the cannot-open message and kSmfCannotOpen once the deadline passes; a normal file still converts and shows kMessageConverted; a save failure still shows kMessageDiskFull with the file name; and a null clock behaves the same way it did before.